The screenshot tool captures the main views and the state-machine editor, but not the chemistry dialog, the optics dialog, or the configuration report of a stopped sensor. Without these images the documentation and visual review cannot cover those screens. The tool should also save images of them, and the report image should show the finished report, not a half-filled window.

The screenshot program drives the main window, grabs each view with save, and ends the session by running kCmdDisconnect. The three screens I need are modal dialogs opened through window.run_command with kCmdChemistry, kCmdOptics and kCmdLogConfiguration. A modal exec would block the program, so I go through testing::ScriptedDialogs. Its on_dialog hook receives each QDialog. In the hook I show the dialog, save it, and return 0 so it closes. A small grab_as lambda resets the hook with a file name before each command. I capture name by value because the parameter goes out of scope when grab_as returns, before the hook runs.

The configuration report is the one that needs care. ReportWindow probably builds its content asynchronously, so grabbing it at once would catch a half-filled window. I check for it with qobject_cast, resize it to 900 by 700 so the image is readable, and connect to report_ready. Then I wait through wait_for with the same 20000 ms limit used for the editor. A failed save clears ok, so a test run should show all three PNGs written and a non-zero exit when any of them is missing. ReportWindow needs its header included.